The data engine's Start never tells the file layer where share-lock bytes go for the active limits, and Stop never releases the base files it opened. Those files should be released when the engine stops, but never while any session may still be using them.

Right now Start picks limits_ from settings_.large_file_support and marks the engine active. The open-file registry files_ is never told which share-lock offset belongs to those limits, so locking can fall in the wrong range, probably once large-file support is on. Stop only clears active_ and leaves files_ untouched. That means base files stay held until something else frees them. I'll set the offset in Start, computing it from limits_.lock_base and max_record_count with ShareLockOffset. Because the offset depends on limits_, it has to be set just after limits_ is chosen.

In Stop I'll return early if the engine is not active, so a second Stop is a no-op. I won't free the files unconditionally, because a live session may still hold a file open along with its in-memory tables. So files_.FreeAll() runs only when SessionCount() is zero. This probably needs a check that SessionCount is fine to call while engine_lock_ is held. I also need to decide who frees the registry when Stop runs with sessions open. That is most likely the last session's release, and it still needs a look. Tests should pin down four things: the offset after Start for both limit modes, files freed after a Stop with no sessions, files kept after a Stop with a live session, and double Stop being harmless.